At startup the tracking event reports a computer name that this file works out for itself, while the machine code beside it already comes from the service API class. The name should come from that same place, so the startup event and the service client identify the machine the same way.

Today `startThingsUp` fills the startup properties with `computerCode` from `VantrelAPI::UUIDString()` but `computerName` from a local `hostName()` helper in the anonymous namespace. That helper calls `::gethostname` into a zero-filled 256-byte buffer, passes `sizeof name - 1` so the result always ends in a null, and returns an empty string on failure. The service client is being made real, with its own HTTP client, session token and waiting window on the API host. It probably needs the machine's name too, and keeping a second copy here invites the two to drift apart.

So I put the name on `VantrelAPI`, next to `UUIDString()`, and delete the local helper. The version there has to keep the same edge cases: a guaranteed terminator, and an empty string rather than an error when the lookup fails. Once the helper is gone, I still need to check whether the file's include for `gethostname` is used by anything else. A test should pin down that the `computerName` sent at startup matches what the API class reports.